The C++ sources and tests don't follow one layout. One-line function bodies sit on the same line as the signature, access specifiers are flush left, and some statements run past the column limit while others are wrapped by hand. We want the whole tree, including the scripted-dialogs test helper, to match the project's clang-format style. Formatting checks should pass, and diffs should stop carrying whitespace noise.

The scripted-dialogs test helper has a few lines that the configured formatter would lay out differently. The constructor body sits on the signature line. The destructor's "expected dialog never shown" failure message runs past the column limit. The missing-button failure message in ask breaks its stream chain at unusual points. The ternary return in chooseFilesToOpen is aligned by hand so that its colon sits far to the right. None of this changes behaviour. It only means the file fails a format check, and every later edit picks up unrelated reflow. The neighbouring sources show the same patterns: short functions on one line, "public:" without the two-space indent, and include blocks out of order. So this is a sweep across the tree rather than a fix to one file.

I'll run clang-format with the project's style rather than hand-tuning individual lines, so the result can be reproduced and checked. The output should keep every string fragment intact, with the quote characters and separators in the same order. The failure messages gtest prints, including the list of buttons joined with ", ", must stay byte-for-byte the same. The return paths must also stay the same: takeStep still yields step.paths or an empty QStringList. A test can't observe any of this, so the check is simply that the existing suites still build and pass, and that a second formatter run makes no further changes.